The command-line tools (coevolife-analyze, coevolife-batch, coevolife-explorer) echo outside text such as argument values, option names and file paths into their one-line error messages. If that text holds escape sequences, BEL, C1 controls or bidi overrides, a terminal may obey them, for example by retitling the window. Every error line should show such text quoted, as printable escapes, and the tests should prove this for each tool.

Today the analyze test checks an error line with a regular expression over C0 and DEL only. It says nothing about C1 controls such as U+009B, which a terminal can take as CSI. The batch and explorer tests need the same check, so I am putting shared pieces in the test support header. hostileText() builds one string that holds a backslash, ESC with an OSC title sequence, BEL, a C1 CSI and U+202E. quotedHostileText() gives the exact escaped form the tools should print: the backslash doubled, \x1b, \x07, \u009b and \u202e. The tests can then compare whole lines, not only look for controls.

controlCharacterIn() works on the UTF-8 bytes. A C1 control is only visible there as 0xC2 followed by a byte from 0x80 to 0x9F, so a byte scan catches it. It drops one trailing newline, since the line end is allowed. It reports the offset and a percent-encoded copy of the line, so a failure is readable and prints no raw control itself. The tests should cover every path where outside text reaches a line: unknown commands and options, numeric values, archive and output paths, chart names, --config and --set.